When the server is told to listen on an IPv6 address such as "::", IPv4 clients cannot connect. Listening on "::" should accept IPv4 clients as well, the way a default system socket does, so one address covers both families.

Right now Server::start parses the address with inet_pton. When it parses as IPv6, it fills the sockaddr_in6 and sets MHD_USE_IPv6 in the daemon flags. That flag probably makes libmicrohttpd mark the socket IPv6-only, so a bind to "::" never sees IPv4 clients, even though a plain system socket on "::" would accept them. I plan to use MHD_USE_DUAL_STACK instead, which should leave the socket open to IPv4-mapped connections. The IPv4 branch and the error for non-numeric addresses stay as they are. I'll add a short comment, because the reason for picking dual stack is not obvious from the flag name. I still need to check whether the dual-stack flag changes anything for specific non-wildcard IPv6 addresses, and whether there are platforms where the system default is IPv6-only.

While I'm in the includes, <cassert> looks unused here and <algorithm> and <cctype> are needed, so I'll fix those too, but I should confirm both points against the rest of the file. A test should start the server on "::" and check that a connection to 127.0.0.1 on the same port succeeds, and that a connection to ::1 still succeeds.